Typing into a knob's value box is too forgiving in the wrong way. Text with no number, a unit of another kind (for example "20 Hz" on an attack time), or stray words after the value still moves the parameter, probably to the bottom of its range, when it should leave the value and the box's text as they were. Valid entries should work more broadly: scaled units in any case and spacing ("250MS", "1,5khz"), decimal commas, a leading sign with or without a space, and clamping to the range. Hosts read parameter text too, so they must get the same results as the knob.

Text typed into a value box goes two ways: through the slider's text-to-value path in the editor, and through each parameter's getValueForText, which hosts call directly. I still need to check how each parameter's text function parses today, but the usual pattern is a lenient number grab that returns zero when there is no number. If so, "oops", an empty string or a bare "ms" would set the parameter to zero or its minimum instead of being ignored, and a unit of another kind would be read as a plain number in the parameter's own unit.

The root cause is that the parser cannot say "this is not a value". It must either give a number or refuse, and the refusal must mean the current value for the parameter, because getValueForText has to return something. So the parameter's text function needs the parameter's present value to fall back on, and the slider should hand the same text to the same function rather than keep a second parser of its own. One reader for both paths is the only way to keep knob and host in step, and the test checks both paths against one table.

The grammar I want is small: optional blanks, an optional sign that may be followed by a blank, digits with one decimal point or comma (a leading separator as in ",25" is fine), optional blanks, then an optional unit from the parameter's own family, matched without regard to case, then only blanks. Times take ms and s, frequencies Hz and kHz, gain dB, detune st, the arp gate %. A unit from another family or one the parameter doesn't know ("min", "semitones", "oct", "%" on sustain) rejects the text. So do trailing words ("440 Hz please", "0.4 loud") and a second separator ("1,000.5"), since guessing a thousands separator would be worse than refusing. Musical forms like "1/8" on delay time are refused too.

Accepted values are scaled into the parameter's unit (0.5 s on a millisecond delay is 500) and clamped to its range, so "30 kHz" on the cutoff lands at 20000, "3 s" on delay time at 1500, and "+3" on the gain at 0. The arp octaves case is odd: "1,9" is expected to give 1, so that parameter's snapping needs a look to make sure the table's expectation matches how it turns a typed fraction into a whole count.

When the text is refused, the editor also has to put the box back to what it showed before, not leave the typed junk there. I will check that the slider's text box is refreshed from the unchanged value in that case, since without a value change no listener may fire to redraw it.

The test drives a table of knob, parameter, starting value, typed text and expected result, where the result is either a number or "unchanged". For each row it sets the starting value, reads the parameter's getValueForText through convertFrom0to1, types into the knob, and compares the plain value with a small relative tolerance, or for refused text requires the exact prior value and the same box text. That pins down every unit family, case and spacing, commas, signs, clamping, and each kind of rejection.